On the draw-consultation form the analysis buttons (decades, cadences, figures, 1X2, complementary, symmetric, radical, repeated numbers and so on) do nothing. The board is never marked, the summary window never opens, and the sum and distance boxes accept anything. The analyses should work as they do elsewhere in the program. They should mark the board, keep the marking as the user moves between draws, and fill the summary window, which is shown only when the summary option is on. Several buttons also need their explanatory tooltips, and the isotopes checkbox caption should be written in lowercase.

Today the form builds all the analysis controls but never connects them to anything useful. `collega()` wires the navigation, the wheel and number buttons, the text-box event filters and the summary menu item, and that is all. `VisualizzaAnalisi()` has an empty body, so even a selected analysis type draws nothing and no summary list is produced. On the building side, some buttons have no tooltip: Complementari, Simmetrici, Radicali, Numeri ripetuti and Ambi ripetuti. Gemelli, Vertibili and Quindicine already carry theirs.

The main work is a separate wiring step for the analysis frame. It covers the family buttons, the Frame3 buttons, the isotopes checkbox, the value boxes, print, and the summary window. I call that step from inside `collega()`, after the text-box filters are installed and before the summary menu item is connected, so one call in construction is enough and nothing else in `collega()` moves. I keep it as its own method rather than growing `collega()` further. The analysis logic itself goes to a shared engine that is given a context: the code, the family, whether all wheels are shown, isotopes, the draw number and the delay threshold. The form only decides whether to retitle the summary window and whether to show its lines.

In this file I also drop the local `creaData` helper, which took a `const char*`. Both date pickers, DTPicker1 and DTPicker2, are now created through a `creaData` that takes the object name as a `QString`. I still have to check that the shared helper sets the same dd/MM/yyyy display format, the calendar popup and the Italian locale. The navigation code compares and formats these dates, and the summary caption is built from `DTPicker1`'s date text.

The tooltip texts describe what each family means. Complementari is "Somma 90: 1-89,...,44-46", Simmetrici is "Distanza 45: 1-46,...,45-90", and Radicali lists the 1-10-11-19 pattern. The two repeat buttons simply repeat their own caption, as Usciti su 90 already does. The checkbox caption changes from "Isotopi" to "isotopi". It sits in the grid right after Ambi ripetuti, so it reads as a qualifier of that button.

Edge cases matter in how the summary window lives. Reset must close it, not just clear the selection. Toggling the summary menu must close it and redraw, so a hidden window becomes visible or a visible one goes away. Switching to a single wheel must close it too, because the one-wheel layout leaves the analysis selected but only retitles a hidden window. When the option is off, the analysis must still fill the list without showing it. The digit-only key filter for `txtNumeroEstrazioni` and `txtCicli` moves into the shared box filter, so those boxes must keep rejecting non-digits. The range check on the sum and distance boxes runs when focus leaves them and keeps the focus there on failure. A guard flag is needed so the check does not fire again when focus is pushed back.

The tests should pin several behaviours. After Decine, the label reads "Decina", only the decade number buttons up to 8 are enabled, and the board is still unmarked. After choosing 3, cells whose value is 31 to 40 turn red and stay red after stepping to the previous draw. 1X2 disables the family numbers, opens a summary titled with the draw date that has three lines, and writes 1, X or 2 into the cells. Reset destroys the summary window. With the option off, Usciti fills a hidden list. Switching to a single wheel empties and hides the list, leaves the analysis type at 12, and disables Usciti. Separate tests should send focus-out events to the value boxes to check digit entry and the range check.